The new reconcile command (quillon-cli reconcile ACCOUNT STATEMENT-FILE DATAFILE) has to read bank statements given as CSV as well as OFX. The CSV reader the importer uses today can only be reached from inside the importer. Statement CSV files should be read by exactly the same rules as import CSV files: quoting, doubled quotes, fields spanning lines, skipped blank rows, and the same "line N: a quoted field is not closed" error. There should be one reader, not a second copy that drifts, and importing must behave exactly as it does now.

The importer has its own CSV parser, parseCsv, with two helper structs. CsvRow holds the starting line number and the fields. CsvText holds the rows and an error string. The parser splits fields on commas. A field that starts with a quote is quoted, a doubled quote inside it gives one quote, and a quoted field can run across newlines. Carriage returns outside quotes are dropped, and rows whose fields are all blank once trimmed are skipped. A quote that is never closed clears the rows and returns an error naming the line where it opened. The parser is file-local to the importer, so bank statement parsing cannot reach it. That is the only reason for this change.

I am moving the parser and its structs unchanged into a shared utility header, util/Csv.h, with an implementation beside it. I rename the function to ParseCsv so it matches the exported capitalised style used elsewhere, such as ReadImportCsv. I keep the names CsvText and CsvRow because the importer already uses csv.rows and csv.error. The code also invites a second option: have the statement reader write its own small splitter, since bank CSVs look simple. I reject that because bank exports often quote descriptions that contain commas or newlines, and two parsers would report errors and line numbers differently.

ReadImportCsv still strips the UTF-8 byte-order mark before it calls the parser, and ParseCsv itself does not strip it. The statement reader, probably in ledger/BankStatement, has to do the same or its first header field will carry the mark. The new source file probably needs adding to the build so that both the CLI and the ledger code can link it. After the move, the importer should only include the header and call ParseCsv.

Tests should pin the moved behaviour so the refactor is provably neutral. They should cover a quoted field containing a comma, a doubled quote, and a multi-line quoted field, checking that the next row's line number counts the embedded newline. They should cover CRLF input, skipped blank rows, and a last row with no trailing newline. They should also cover an unclosed quote, which must give "line N: a quoted field is not closed" with N being the line where the quote opened, and no rows. An import test should confirm this error still reaches the import file's error.